When the margin percentage given to the line-splitting routine (reported as GetTableauTexteLong) leads to a value that overflows sixteen bits, the failure must be reported as error 6. The caller's existing line table must also be left exactly as it was, with no partial changes.

The splitting path takes the width, the text and the margin set through Initialise as piMargeEnPourcent. With a strongly negative percentage such as -32668, the value derived from the margin probably no longer fits a sixteen-bit integer. As I read it, the overflow is either not checked or is caught only after isLignes has been cleared or appended to. A caller would then get a table that is half rewritten and no clear error. The fix is to do the margin arithmetic and its range check before the first write to the table, and to go through the usual error report when it fails. Simply clamping the margin would hide bad input, so I am not doing that.

The test primes isLignes with an empty line and "avant". It then splits "Lundi" at width 2000 with the margin set to -32668. It should pin three things. The table comes back unchanged as {"", "avant"}. Exactly one message is recorded. That message's text equals test::rapport for "GetTableauTexteLong" with number 6. The other splitting tests should still pass, and I still need to check them.